The report-template test sets up its temporary program folder by hand. It redirects the app folder and copies temp.db, config-padrao.ini and gerador_dados.db3 from the built app. It restores an empty embedded database and writes its own config-local.ini. Other suites repeat nearly the same steps, each with its own ini format and its own way of undoing the redirect. The shared test helper for a temporary program folder should do this setup in one place, so every test gets the same installed-program layout. This test should move onto that helper so the duplication and the risk of drift go away.

Right now the init slot of TestModelosRelatorio calls AppFolder::redirect on m_dir. It copies three files from appConstruido() into m_dir, copies the relatorios and graficos folders, and restores an empty embedded database into SALAO_DADOS.FDB. It then writes a config-local.ini that names firebird-embedded and that database path. Cleanup calls AppFolder::redirect({}). Other suites follow the same pattern: InstalledProgram does the copy, restore and ini steps for both engines, and the Firebird status test has its own configuracao function. Each suite builds the ini text separately, so a change to the expected config format must be made in many places.

PastaPrograma already exists, since the Firebird status test uses it. I plan to have it own the whole setup: redirecting the app folder, copying a list of named files from the built app, restoring the empty database and writing the matching config-local.ini. The config text should come from one place, configDoBanco, which builds on connectionSettings split out of TestDatabase::createFirebird. That way the server and embedded settings match what the tests' own connections use. Here I hold it in a std::unique_ptr<PastaPrograma> created in init with an empty config string and the three file names. Then I call instalarBancoVazio with Engine::Embedded and point TformBanco at caminho("SALAO_DADOS.FDB"). The folder copies for relatorios and graficos stay in this test because only it needs them, but they target m_pasta->caminho. In cleanup the redirect reset becomes m_pasta.reset(). That has to happen after the modules and m_banco are reset, so nothing still holds files in the folder when it is torn down.

m_dir and its QVERIFY(isValid()) remain, though nothing uses m_dir for the setup any more. Whether to drop it still needs a look. I also need to confirm that the PastaPrograma destructor undoes the redirect the way the explicit call did before. Otherwise later tests in the same process would resolve the app folder into a deleted directory.

The same move applies to InstalledProgram and to InstalacaoReal. InstalacaoReal also needs configEmbutido, arquivosDoPrograma, pastaConstruida and restaurarBancoVazio from the helper. The test to pin down is that the existing report-template slots still connect, seed and render against the folder the helper built. The database and config that the program reads must be the ones the helper wrote.